The preset-document tests keep one test that only checks how out-of-range values are brought back into 0..1. Its chunk and its log expectations are really part of how entries are read. The test suite across presets and the host shell is being tightened so that each behaviour is pinned in exactly one place. I want the limiting of values, with NaN taking the default and each limited value reported, checked as part of the test that describes entry reading. There should be no separate test for it, and the same expectations should still be held.

Right now the presets_Document tests have two neighbours. EntriesReadLikeTheStandardConversion covers plain entries, unknown keys and later entries winning. ValuesOutsideTheRangeAreBroughtBackAndReported feeds a second chunk through presetDocument with Wave 1.5, Octave -3, Noise nan, Pan inf, Stereo -infinity, Gain_out 1e999 and Decay1 1. It then checks each value with a separate EXPECT_EQ and looks for the log lines for Wave and Noise, plus the absence of Decay1. Both tests are about how an entry's text turns into a stored value, so I am folding the second into the first. The other suites are being trimmed the same way, leaving each behaviour in one owning test.

Inside the merged test I reuse the existing variable p for the second chunk rather than declaring a new one. I replace the seven near-identical expectations with a small table of index and expected value pairs, looped with a structured binding. Each EXPECT_EQ streams the index, so a failure still says which parameter went wrong. The expected values stay exactly as before: Wave 1, Octave 0, Noise 0 (the default for NaN), Pan 1, Stereo 0, Gain_out 1, Decay1 1.

The log checks stay unchanged. These are the exact "Preset value 1.5 of Wave in host chunk is outside 0..1, using 1" and "Preset value nan of Noise … using 0" messages, and Decay1 must not appear since 1 is inside the range. The log accumulates across both chunks in one test. That is harmless because the first part's entries are within range, but I should glance at that first block to be sure nothing there mentions Decay1. The header comment above the test gains a clause naming the limiting and the NaN default, so the one test's description covers everything it now checks.